A date field with a narrow box shows the wrong part of a long date. With the era format, a date such as 令和6年12月31日 does not fit in a 60-pixel box. The field then shows the tail of the text rather than its beginning, so the era and year, the part that matters, are hidden. This happens when the date is set from code, when the text is set directly, and after the picker is closed with Escape. The field should keep its width and show the text from its first character, just as a field wide enough for the whole date would.

Setting text on a QLineEdit leaves the cursor at the end. When the text is wider than the field, the line edit scrolls so that the end stays in view. In TDateEditEx with setBoxWidth(60) and SetEraMode(TFormatGridInfo::emEra), a full era date is wider than the box, so the visible window lands on the tail. There are three routes into the text: SetDateTime on the panel, setText on the panel, and the picker writing the chosen date back when it closes. Any of them probably leaves the cursor at the end, so all three must end with the view scrolled to the start.

The fix I want is to put the cursor back at position 0 wherever TDateEdit takes new text. That scrolls the view to the start without changing the text or the box. I do not want to widen the field, elide the text or change the alignment. The width is the caller's layout choice, and the full text must stay intact for reading and copying. The picker path needs a check of its own, because the text is written back there as the picker hides. Resetting only in the panel's setters would miss it.

The test should pin down what the user sees, not just a cursor number. It first confirms the box is still 60 pixels wide and that the text really is wider than the field. It then compares the inside of the field, inset 3 pixels to keep clear of the frame, with a hidden read-only QLineEdit four times as wide. That wide field sits in the same parent and holds the same text. cursorPosition() is checked as well.

One row covers each route. The picker row opens the picker with a click, steps back one year with Down, and closes it with Escape. It checks that the picker is hidden and that the panel's text is now 令和5年12月31日. Focus and activation affect how the field is drawn, so the test skips when the window cannot become active.